The code in this file, and in the related command and test files, is not laid out the way the project's formatter lays it out. Running the formatter over the tree would therefore churn these spots. I want them brought into line so that later formatting runs leave them alone and review diffs carry only real changes. No behaviour should change.

In this file, `logout_report` returns a Json object with one key per line: command, requires_confirmation, removed_cli_session_file, server_session_revocation, node_credentials_untouched and session_file. The formatter, probably clang-format with the project's column limit, wants a braced initializer list like this packed two entries per line with the columns aligned. The other files need the same kind of fix. Some lines there run past the limit and have to be broken up, as with the long surviving_state_visibility string and the refusal_summary call. Some nested Json literals in the key and process-steer tests have to be re-indented.

My approach is to run the formatter and accept what it produces. I will not hand-tune the layout, because a hand-tuned version would drift back the next time the formatter runs. I will not add any markers that switch the formatter off either. The entries, their order and their values must stay exactly the same, since `std::move(revocation)` and `core::path_json_text(path)` are only repositioned. No new test is needed. The existing auth, key and process tests should still pass as they do now.